The brand blue is typed out as a hex literal in more than one place, and every header button repeats the same corner, padding and colour setup, with some buttons skipping the colours. Header buttons should look the same everywhere, with a faded state when unusable.

Today brandBlue() returns fromHex(0x2596BE), and the updater window types the same literal again for its column. Header buttons are styled by hand at each call site. The settings-area helper and the other makeButton set border radius 8, padding 8, brand blue and the lighter hover. The history buttons in the reading setup set only radius and padding. Any change to the brand colour or the button look has to be copied to every site, and the sites already differ. I want one source for the blue, a shared value that both the palette and the updater read, and one palette function that styles a header button.

That function sets radius and padding. When the button is usable, it gives the blue background and the buttonHover() colour. When it is not, both background and hover become the mode's buttonDisabled colour, so hovering over a dead button shows no change. This function goes in the palette and not in a base class for the buttons, because the colours already live in the palette. Callers that don't care about the state pass only the button, so usable and dark probably need defaults in the header, which I must check. A test should pin down that the usable and unusable paths set the hover colour as described, and that in both modes an unusable button's background and hover are the same colour.